The compression commands' progress and failure texts always group digits with a comma. They also format sizes the same fixed way. Examples are "1,234 of 5,678 entries, 12.5 MB of 40.0 MB", "— 3 entries could not be switched" and "... and N more". Users whose locale uses a different thousands separator see numbers that don't match the rest of their system. Both the window and the command-line progress line should format these numbers per the user's number format. Where no format is given, the current output should stay unchanged.

Today the helper `Grouped` hard-codes ',' as the thousands separator. `FailedEntriesText`, `CommandProgress::Text` and `FailuresText` all build their strings through it, and `Text` calls `FormatSize(0, bytes)` with no format at all. Nothing about the user's locale reaches these paths. The fix is to pass the separator and size settings in as a `NumberFormat` from the size-text utilities. `Grouped` then appends `format.thousands` instead of ','. `FormatSize` gets the same format, so sizes and counts agree.

I don't want to read the locale inside the core code. It should stay testable and free of any platform. So the format is a parameter. `FailedEntriesText` and `Text` take it with a default of `{}`, so existing callers and tests keep compiling. `TCompressionCommands` takes one in its constructor and stores it as `format_`. `FailuresText` and the finished line then use the stored value without callers passing it each time. The CLI's `ProgressLine` can hold its own `UserNumberFormat()` and pass it to `Text`. I'm probably assuming that a default `NumberFormat` means ',' grouping and the old size style, and I should check that, because it is what keeps old output byte-for-byte the same.

While I'm in this struct, `RowTarget::caption` is copied from each list item but nothing reads it, so I'll drop it. `name` stays as raw bytes for the file system. `Grouped` already skips a separator right after a leading '-', and that should still hold with a multi-character separator. Tests should cover three things: with a default format, both `Text` and `FailedEntriesText` give the current comma strings. A custom separator such as '.' or a space appears at every group. The singular/plural "entry"/"entries" choice is unaffected.